The データ検査 (data check) item in a table folder's popup menu is always disabled. Users have no way to check a damaged table from the tree and repair it there. The check should rebuild a damaged table, keep a .bak of the old file, put the new file in place and list the folder again. A check that finds nothing wrong should change nothing.

To repair a table, the data check has to run CKorva::Check, then Salvage into a new file and swap it in. A table is more than its main file, though: the store can have numbered extension files (1 to 127, per the header comment) and a journal of unfinished runs. Those belong with the main file when it is backed up or replaced. CKorva exposes Check, Copy and Salvage, but nothing that names these companion files. The naming rules live in the core as korva::ExtensionName and KvJournalPath. I could rebuild the names in UI code with something like ChangeFileExt, but that would copy rules the store owns and could drift from them. So I add two thin static wrappers on CKorva that forward to the core. That means the Kvobj source now needs KorvaCore.h.

ChangeFileExt leaves the main window's utility header and its source. The test includes platform/SysUtils.h, so it probably ends up there, and its callers need a look. The dialog code still has to use the new names and enable the menu item. The test should cover the full repair path. It drops an index entry, runs the check and expects the log's last line to say processing ended normally. It then expects a .bak to exist, Check to return a non-negative result on the repaired file, and the listing count to grow. A second check must report the file as normal and leave the listing count unchanged.